The borderless main window cannot be moved on Wayland: grabbing the drag handle does nothing, because a program is not allowed to place its own windows there. Closing the window any way other than the skin's close button, such as from the window system or the desktop's media-player interface, does not end the program the way the close button does. Both should behave consistently: the window should drag under every compositor and X11 window manager, and every way of closing should stop playback and quit cleanly.

Today `DragHandle_MouseDown` always starts a manual drag. It sets `DragActive` and records the rounded start point, so the later mouse moves reposition the window. On Wayland that repositioning is ignored. I want to ask the window system to do the move with `QWindow::startSystemMove()` and keep the manual path only as a fallback. That call returns false where the platform can't do it, so the fallback still works there. `windowHandle()` can be null before the window has a native handle, so I guard against that before calling it. I prefer this to detecting the platform by name, because the call already tells me whether it succeeded.

Closing is the second problem. `Image13_Click` stops the player, hides the window and leaves the event loop with exit code 0. `Form1` has no `closeEvent` override, so a close coming from outside goes through `QWidget`'s default handling and never reaches that path. I'll override `closeEvent` to accept the event and run the same `Image13_Click`, so both routes end identically. Playback is moving into a shared `PlaybackSession`, the one the media-player service now listens to. So the close button should call `session_.end()` instead of stopping `WindowsMediaPlayer1` directly.

Double-clicking the station table is also moving into a shared helper, `OnStationDoubleClick`, which the search dialog already uses. The event filter on `ListView1`'s viewport should then only reset button faces on mouse move. I still need to check that `Form1`'s constructor wires `ListView1_DblClick` through that helper, or the double-click is lost; it must also not fire twice. Tests should pin down three things. Calling `close()` on the window ends the session and exits with code 0. When a system move is unavailable, for example on an offscreen platform, a press on the drag handle still sets `DragActive`. One double-click on a table row plays exactly once.